The pages of the payment-split dialog each set their keyboard tab order as a long run of pairwise setTabOrder calls, and one page uses a hand-rolled array loop instead. Each page should state its tab order once, as a simple list of controls in sequence. That makes the order easy to read and change, and keeps it consistent across pages.

Today MontaEntradaVenda chains five currency edits with four separate QWidget::setTabOrder calls. It runs from ovtValorChequeOperacao_ through the cheque, card and cash entry fields to ovtValorEntradaTrocoPara_. Every field between the ends is named twice, so inserting or reordering a field means editing two calls and risks breaking the chain. The same pattern repeats in the CPA, PBM, subsidy and consumer pages, while MontaDestinatario uses a local array with an index loop. I'll put one helper next to SoExibe in DesdobraAux. It takes an initializer_list of widgets and links each to the one before it, skipping the first. Each page then passes its controls in order.

The resulting calls must match the old pairs exactly. For this page that means the same four links. A one-element or empty list should set nothing. A test should check that focus moves through the five entry fields in the given sequence.